When the tree scanner reports a folder, its handlers see only the files and subfolders that were listed. The links, FIFOs, sockets and devices that were skipped cannot be seen. The duplicate-folder finder needs their names, because those entries belong with a folder even though they are never copies.

During OnDirectoryFound the scanner exposes FolderEntries(). That listing comes from readOpenFolder, which drops links and special files. Once they are dropped, nothing downstream knows they were there. The folder finder will record them per folder and report them in FolderFacts, so the scanner has to carry them. readOpenFolder will fill an optional vector of names, and Listing will hold them as `others`. On the scanner I add m_folderOthers and a const accessor FolderOthers() beside FolderEntries(). Its comment should say it is the names of links, FIFOs, sockets and devices. I chose a separate list of names over mixing these entries into FolderEntries because existing consumers expect that vector to hold only files and folders.

reportFolder swaps listing.others into m_folderOthers just before raising OnDirectoryFound and clears it afterwards, though unlike the entries it does not swap them back into the listing first. That keeps the accessor valid only during the event, and nothing leaks into the next folder. If the read fails partway through, the list holds whatever was collected before the failure. A test should check that a link or FIFO shows up in FolderOthers but not in FolderEntries, and that the list is empty outside the event.